The walk test for several name patterns combined with a contents term only checks a file matching one pattern without the text. It should also show that a file matching several patterns but lacking the text is read once and never listed.

The test walks "*.txt;a*;contains:needle" with contents read in 64-byte pieces, counting each read after the first through the ContentsReading callback. a.txt matches both patterns and holds the needle, so it is listed twice. Its contents are still expected to be read only once, at four reads after the first. b.txt matches only "*.txt" and costs five reads, then its end. What goes untested is a file that matches both name patterns but fails the text. If the walk scanned contents once per matching pattern, or only cached a positive result, such a file would be read twice. The current count would never notice.

I add another.txt, which matches "*.txt" and "a*" and holds only filler bytes. The expected reads become 4 + 5 + 5. The listing and the 2 * 306 size stay the same, which also confirms the file is not listed. A doubled read would show up as a count of 19.